When Brinvo starts at login and onboarding is still pending, the keyring often has not returned the stored sign-in yet. The wizard then treats the user as signed out: it opens on the sign-in screen and forgets the step they had reached. It should wait on the sign-in screen instead, say whether it is still reading the keyring or waiting for it to unlock, and resume at the remembered step once the sign-in is known.

Other problems should be fixed alongside. A failed profile upload should not show "Your personal setup is ready". The shortcuts screen should flag shortcuts that another program holds. Slow permission probes should not pile up.

Right now `show()` asks `VeskelAccount::shared().isSignedIn()` straight away and passes that to `OnboardingSteps::resumeStep`. If the keyring read is still running, or the keyring is locked, the device token comes back empty. The account therefore looks signed out and the wizard picks `signIn`. `render()` then sees a step that is probably not resumable and writes `std::nullopt` over the remembered resume step. So a slow keyring at login both shows the wrong screen and throws away progress. The cause is that "token not read yet" and "no token" look the same from here.

Settings is gaining a `deviceTokenState()` that tells those cases apart. In `show()` I treat `reading` and `waitingForKeyring` as "not decided". The wizard stays on sign-in, remembers that it is awaiting the token, and calls `loadVeskelDeviceToken` with two callbacks. One settles the opening step once the token is known. The other re-renders the sign-in status while there is still no answer. I move the existing decision into `openingStep()` so the immediate path and the late path share it. `settleOpeningStep()` only acts while awaiting. It renders the status again if the token is still not known. If the user has already moved off sign-in or a transition is running, it leaves things alone. Otherwise it renders or transitions to the opening step. `render()` must not clear the resume step while awaiting. `accountDidChange` must hand off to the settle path rather than treat a signed-out account as final. The sign-in status label gets two spinning messages, `kReadingKeyring` and `kWaitingForKeyring`. It also gets a signed-in variant for when the token is not yet written to the keyring. I put the texts in header constants so a test can compare them.

The permission refresh queues a fresh probe on every tick, and a generation counter filters out stale results. A slow microphone probe holds the serial queue, so the ticks stack up behind it. A `CoalescedTask` on the same queue leaves at most one check waiting, so the generation counter can go. Results are applied only while permission rows exist. A row built after a check started is checked again by its own screen. The destructor must reset the task before deleting the queue, because deleting the queue joins it.

Today a failed profile upload is only logged, and the ready screen still says everything was prepared. I keep the answers through `InterviewPromptWindowController::keepUnsentProfile` so Generate can send them again. I also record the error on the controller, but only for the latest run, using a run counter and a `QPointer` guard. If the ready screen is showing and no transition is running, I render it again. The ready step then shows a warning symbol, a "not saved yet" title, and a body that points to Interview Prompt… in the tray.

For the shortcuts screen, an optional `setShortcutLiveQuery` reports whether each binding holds its grab. A row whose shortcut is held elsewhere gets a pink note that says where to change it, and the note is recorded so tests can find it. There are smaller fixes too. The window gets proper title and close hints, the keycaps get a little more padding, and a long CV error now wraps instead of widening the page. The content-area constants go back to 30 and 18.

The main test should cover both a slow read and a keyring that does not answer until unlocked. In each case the wizard sits on sign-in with Continue disabled and shows the matching text. The remembered `permissions` step must survive. Once the keyring answers, the wizard lands on permissions with no transition still running.